The "Bilan" page shows the weight trend and nothing more. It doesn't estimate how much energy the user spends, and it gives no place to choose how fast to move toward the goal weight. So the daily calorie target cannot be worked out. The page should show an estimated expenditure from the weight and meal journals. It should let the user pick a weekly rate, refusing rates that are too fast with a reason. It should also offer a chart of expenditure against intake that can be printed or saved like the weight chart.

Today the summary page has a single chart, ChartView2, showing weights. Its print and save buttons (SpeedButton13Click, SpeedButton14Click) always pass that view to PrintChart and SaveChart. RefreshSummary rebuilds the weight axes and stops there. I want to add a rate combo, a label for the estimated expenditure, and a check box that swaps in an energy chart. The print and save buttons then need to act on whichever chart is visible, not on ChartView2 by name. So I'm adding ShownChartView() and routing both buttons through it. RefreshSummary will call refreshEnergy(range) at the end so the estimates follow the same span. The header gains the EnergyEstimates member and forward declarations for EnergyChart, QChartView and the layouts.

The rate must respect a limit of 1 % of the trend weight per week. A faster choice is refused with a message naming the allowed rate and the trend. The combo then goes back to the previous choice and nothing is written. An accepted rate is stored under "rythme" in the account's section of the accounts file. An invalid stored value such as "vite" should fall back to the default of −0,5. While the journals are too short, the label should say how many more meal days and weigh-ins are needed instead of showing a number.

The combo has to fit beside the goal at the window's smallest size. So the closed box shows only the number, while the list keeps the full wording for screen readers. Tests should cover the refusal text, the file left untouched, a keyboard change storing "-0,25", and the energy chart reading cleanly at the smallest size, at full HD and in print.